The open dialog's sidebar offers the drills folder 「問題集」, the home folder and the documents folder. It does not offer the folder where the ready drills' results go, Tavosu inside the documents folder. A learner who wants to open one of those results has to browse for it by hand. Add that folder to the sidebar, labelled 「採点の結果」, right after 「問題集」, when it exists. The main window and the drill should also learn where that folder is from the desktop. Where the user has no home folder, there is no such folder and the sidebar is unchanged.

Today ChooseQuestionFile builds the sidebar from DrillsFolder, HomeFolder and DocumentsLocation and labels only the drills entry. The desktop has no notion of a results folder, so neither the sidebar nor Form1 can point at it. I want one place that answers where results go. That place is a new virtual on Desktop, implemented in QtDesktop as the clean path of DocumentsLocation plus "/Tavosu". It returns empty when HOME is unset or the documents location is empty. I pass it to the sidebar's Places list between the drills and home, and I label it 「採点の結果」 only when it is non-empty. Going through the Desktop interface rather than a free function lets FakeDesktop in the window tests hand back any folder it likes. It also lets Form1 pass the path into Drill alongside the drills folder.

Edge cases: the folder may not exist yet. The comment says the sidebar lists those that exist, so I expect Places to drop missing entries, but that needs a look. Without HOME the results folder is empty and no label is attached. Separately, DocumentsFolder should fall back to home when the documents location is not writable, not just when it is missing, since results are saved there.

In this test I rename the existing sidebar test so the name says the drills and their results come first. It has to create Documents/Tavosu with mkpath so the entry exists. It should pin down three things. ResultsFolder equals folder_/Documents/Tavosu. The sidebar URLs are drills, results, home, Documents, in that order. The labels are 問題集, 採点の結果, the home's name and Documents. In the results-dialog test without HOME, I also check that ResultsFolder is empty.